The test double for the main control object only declares its constructor, destructor and slots. Tests cannot observe which controls the UI triggered, or in what order. The double should report every slot call, including the zoom value, to a shared place the tests can read. Its lifetime should be visible there too, so wiring tests can assert real behaviour.

Today MainControlDouble declares a constructor, a destructor and the slots slotStartUVCConnect, slotEndUVCConnect, slotRecord, slotPalette, slotTrack, slotFFC and slotZoom(double), with no bodies here. The bodies are probably empty stubs somewhere else, so a test that connects UI signals to this double learns nothing from it. I want each slot to report its own name, and slotZoom to report the value as well, to a ControlJournal singleton reached through ControlJournal::instance(). The constructor attaches the object and the destructor detaches it, so a test can tell whether a double is alive when a call lands. I put the bodies inline in the header and wrap access in a private static journal() helper. That keeps the double self-contained. It also means any separate source file that defines these members has to go, or the build hits duplicate definitions. That needs checking.

ControlJournal itself has to provide instance(), attach, detach and a record overload that takes a name and an optional double. Its header must be includable from here. The signals sigUpdateZoomValue and sigUpdateSN stay as they are, so the double can still drive the UI. Tests should pin down three things. Each slot records its exact name. slotZoom records the value it was given. Attach and detach pair correctly across construction and destruction, including when a parent QObject deletes the double.